Every skinned-form test fixture repeats the same setup: it owns a top-level form and, on teardown, destroys it and expects the skin engine to have no attached widgets left. Having this in every fixture invites drift. The shared fixture code should live in one place that each test fixture builds on.

Right now HeaderSkinTest derives directly from ::testing::Test. It holds its own std::unique_ptr<QWidget> form, and its TearDown resets form and then expects SkinEngine::instance().attachedCount() to be zero. The border, check and combo fixtures carry the same form member and the same TearDown. The borders and check tests also each define their own shot() helper, which grabs a widget to RGB32. I plan to derive all of them from a shared SkinFormTest base that lives in its own header. That base takes over the form and the teardown check, and probably the shot helper too, since those two tests drop their copies. A base class suits this better than a free helper function, because the members and the TearDown are per-fixture state.

HeaderSkinTest keeps its own SetUp, so I need to check that it still calls the base SetUp, or that the base has nothing in SetUp that it depends on. Its table, header and skin pointers stay where they are. The check that nothing is left attached once the form is gone has to stay exactly as strict after the move. Any test that reads form must still see a live widget when SetUp runs.